The command-line create command only makes CRC-32 lists. It accepts an output name ending in .sfv or .csv and rejects anything else. Users who want a folder's checksums as an MD5 or SHA-family digest list, with a .md5 … .sha512 extension or a coreutils-style name like SHA256SUMS, have to use another tool. They also cannot ask for BSD tag lines. The create command should accept those output names, plus an option to write tagged lines. It should read each file only once for the digest the list needs, then verify the written list as it does today.

Today Create pulls out the --encoding and progress options and expects exactly two positional arguments. It then upper-cases the extension of OUT and bails to CreateUsage unless it is .SFV or .CSV. Next it builds a TForm1 on the headless UI, sets WriteCp932 from the encoding, and runs the usual sequence: switch to create mode, scan, tick, write, then read back and verify. The only thing OUT's name decides is SFV versus CSV. The scan always computes CRC-32, so there is nothing to feed a digest writer.

The window side is gaining a create algorithm chosen before the scan. ScanFolder asks CreateAlgorithm() for the kind and computes either CRC-32 or that digest per file. There is a WriteBsdTags menu item, and ListFormat gains AlgorithmOfSavedList, which maps .sfv/.csv to Crc32 and otherwise defers to the list-name rules. So the CLI should decide the kind from OUT's name before anything is scanned. I'll replace the extension test with AlgorithmOfSavedList and call form.SetCreateAlgorithm with the result. That way the scan reads each file once for the right digest. The alternative would be to scan with CRC and let the writer rehash for another kind, and the dialog path apparently allows that. But it reads every file twice, which is pointless when the command line already names the kind.

For --tag I add a flag that sets form.WriteBsdTags, so the window's writer emits tag lines. Tag lines only make sense for digest lists. So --tag with a CRC-32 target (.sfv or .csv) is a usage error, not something silently ignored. An unrecognised OUT name is still a usage error as before, and the usage text must list the new extensions, the MD5SUMS…SHA512SUMS names and --tag. The file's header comment needs updating too. --tag is consumed before the --encoding check, so it never reaches args, and positional counting is unchanged.

Tests should cover several things. Creating foo.sha256 and SHA256SUMS yields GNU lines that verify on read-back, and --tag yields BSD lines. A file named like a digest list in the folder is left unticked for digest kinds. --tag with .sfv and an unknown extension both exit with 2. Plain .sfv and .csv output stays exactly as before. Whether the read-back correctly detects tagged lines, probably through ListTagged, still needs a look.